The rule for where a docked console sits, which is directly under the main window's outer frame at its left edge, is written out separately in several places. These include the saved window placement and the main window's docking code. They should share one definition so the saved console position always matches where docking actually puts it.

Today AppWindows::placement reads the main window's frameGeometry and uses the bottom edge (top plus height) and the left edge as the console's position. It converts them to twips with the logical dpi, on the path where the console counts as docked. MainWindow::setConsoleWindow and MainWindow::dockConsole each compute the same point on their own. If one copy changes, for example to take an offset or a different frame into account, the saved placement would drift from where the console really lands.

I'd rather add a static helper on MainWindow that takes any QWidget, and have all three places call it. I choose that over a member function because placement only holds a const QWidget from main_->widget(). Having MainWindow own the rule keeps it next to the docking code. placement then needs the MainWindow header, and the header needs QPoint. A test should check that the helper returns the frame's left and bottom, and that placement's twips match that point at the widget's dpi.